The constraint classes' shared behaviour is scattered. Comparing a constraint with == or < lives in its own compare module, Cmp's if_then method in another, and the classes are declared in a third header. Each class row also repeats its name, type name, doc text and field count by hand. I want what all constraint classes share (conversions, comparison and release) in one place, next to Cmp's own method. Python users should see the same results as today. Comparisons must answer NotImplemented for operands that are not constraints. Each Python operator must map to the comparison it means.

Today the comparison slot and Cmp.if_then come from headers of their own, compare.hpp and cmp_if_then.hpp. The class table includes them directly. That table carries a type name, a doc string, an explicit field count, a method pointer with a separate count, and an unsendable name per row. The table is being reshaped into one definition driven by the differences between the classes. The header is absorbing ConstraintClass and constraint_class(kind) along with the module class list. So the slot and the method need a home that does not depend on the old headers, and this file already holds the conversions they use.

I'm putting constraint_rich_compare here with the signature the header declares: the ClassDef, self, other and op. The receiver becomes lhs and the converted operand becomes rhs. I hold the receiver with enter_quietly<ConstraintObject, false> and the operand with Ref::borrow for the whole call. A caller such as a list comparison may pass borrowed references, and constraint_from_python runs Python code that could drop every other reference to either side. Entry can only fail on the thread check, because the slot belongs to its own class and nothing writes an instance while Python runs. So a failed entry goes straight to entry_refusal.

Errors need care. A conversion error of kind Type means "not ours", and I answer NotImplemented so Python can try the reflected operation or fall back. Internal failures and interrupts must not be swallowed, so I raise those. An op outside 0 to 5 also answers NotImplemented. That check comes after the conversion, so an unusable operand still ends up answering NotImplemented anyway. When make_cmp refuses the pair it returns a string, and I raise that as NotImplementedError, which the header comment promises.

The operator table has to map by meaning. The interpreter numbers Py_LT, Py_LE, Py_EQ, Py_NE, Py_GT, Py_GE in that order. CmpType's rows run in a different order, with GreaterOrEqual before Greater. Casting op straight to CmpType would therefore be wrong, so I index a six-entry constexpr array instead.

Cmp.if_then moves here as cmp_if_then under METH_FASTCALL | METH_KEYWORDS. It binds a single "then" argument through the args binding, which is why args.hpp replaces class.hpp in the includes. It reads the receiver through enter_for_reading against constraint_class(Kind::Cmp). It converts then and labels a failure with argument_error(…, "then"), then builds branch_node(Kind::IfThen, receiver node, then) without re-checking the condition's type. The method goes in the exported cmp_methods array, whose docstring carries the text signature. The Cmp row of the table can then take it as a span. The includes that name constraint_classes.hpp switch to constraint.hpp. The old compare and if_then headers probably go away, but I still need to check for any remaining users.

Tests should pin each of the six operators to its CmpType, including ordering and reflected cases such as 3 < x. An operand that cannot be converted must give NotImplemented, so == falls back rather than raising, while an interrupt or internal error during conversion still propagates. An incomparable pair must raise NotImplementedError. If_then needs coverage both positionally and by keyword, with bad arity or a bad "then" reported against that name. Comparing inside a list whose elements get released by a conversion hook must not crash.